When a save or a download leaves some units' configuration properties untouched because their records could be read only partly, the user needs to be told which units. Today only the save builds that notice, inline. The same wording should be available to the download path and to tests.

Right now fMainAlone::SaveLNSDatabase collects the names of units in propertiesKept. It builds the "configuration properties of these units were left as they are" text inline, joined with Cr, and shows it in a MsgBox. A download can end up in the same situation. A partly read member cannot rebuild its configuration from a value that was never read or set. If that download writes its own copy of the sentence, the two copies will drift apart, and a test cannot check the text without repeating it. So I am declaring UnitPropertiesKeptText(const QStringList&) in this header, next to SaveLNSMemberRecords. It returns the heading followed by the unit names, each separated by a carriage return. That needs a QStringList include here.

The save then passes its list to this function. I think the download should probably call it as well, but that call site still needs a look. A test should open a network with a partially readable unit and save. It should then check that the message equals UnitPropertiesKeptText applied to that unit's name.